If a text edit or editable combo box gets its custom context menu attached more than once, for example with different extra actions, a right-click opens several menus stacked on top of each other. A repeat attachment should replace the earlier one, so each right-click opens exactly one menu.

Today AttachTextContextMenu sets Qt::CustomContextMenu on the target, which is the combo's lineEdit() when the widget is a combo box with a line edit. It then connects customContextMenuRequested to a lambda whose context object is edit. Each call adds a new connection. A second call therefore leaves two lambdas bound to the signal, and each one builds its own menu through CreateTextContextMenu with its own copy of extra. Callers that re-attach to change the extras get duplicate menus.

I am disconnecting target's customContextMenuRequested from receiver edit, for any slot, just before connecting. I did consider keeping the QMetaObject::Connection on a property, or checking a "menu already attached" flag. Disconnecting by sender, signal and receiver is simpler and needs no stored state. The trade-off is that it also drops any other connection someone made from that signal with edit as the receiver. That is probably acceptable, but it is worth a look.

The combo case also matters. The sender there is the line edit and the receiver is the combo, and the disconnect uses the same pair. A test should attach twice with different extras, trigger the signal, and assert that only one menu appears and that it has the second set of actions.